The client answers whatever authentication method the server asks for. A server can request a cleartext password, or skip authentication entirely, and the client simply goes along. Users want libpq's `require_auth` connection option so they can limit which methods are acceptable. When the server asks for a method that is not allowed, the connection should fail before the password is used, with libpq's error wording. A malformed `require_auth` list should be refused before any network contact. Existing callers should see no change. Password-derived material should also not linger in memory after the login.

Today `pg_connect` takes host, port, user, password and database as separate arguments and turns nulls into empty strings. It then runs `auth_phase`, which loops over authentication messages. For `AUTH_CLEARTEXT` it sends the password, for `AUTH_MD5` it sends the salted hash, and for `AUTH_SASL` it hands off to `scram_exchange`. It returns as soon as `AUTH_OK` arrives. Nothing consults any preference of the caller, so the server alone decides how the password is used, or whether it is asked for at all.

The fix is a check that runs on each request after the code is decoded and before the switch answers it. The list itself is parsed by `pg_parse_require_auth` into a policy with a `limited` flag and an `allowed` bitmask. When `limited` is zero the check passes, so an empty list behaves exactly as now. Each supported code maps to a bit: cleartext, md5 and SCRAM. Each has libpq's reason text, formatted as `authentication method requirement "<list>" failed: <reason>`, with the list truncated to 127 characters. `AUTH_OK` is special. It is accepted only if an exchange has already finished or "none" is allowed, so I track a `finished` flag that is set after any request is answered. Codes the client does not support fall through to the existing "unsupported auth method" refusal rather than getting a second message.

I could add one more positional argument to `pg_connect`, but the list of options will keep growing. So I am introducing a params struct and `pg_connect_params`, and keeping `pg_connect` as a thin wrapper that passes a null `require_auth`. `auth_phase` now takes the params and the policy. Its local byte pointer `p` would clash with the params name, so it becomes `b`. Field reset moves into `reset_conn`. The list is parsed before `plat_net_start` and the TCP connect, so a bad list fails with no socket opened and nothing to clean up.

While touching the MD5 path, I noticed it leaves the joined password, the inner digest, the hex text and the response on the stack. I am splitting it into `md5_response`, which computes into a caller buffer and wipes every intermediate with `plat_secure_zero` on every path. `send_md5_password` wipes the response after writing it. The SCRAM helpers get the same treatment alongside this work. I need to confirm that `plat_secure_zero` is reachable through the headers already included here.

Some details need care. The `finished` flag is set after a cleartext password is merely sent, not verified, which matches libpq's idea of a completed exchange. For SASL it is set only after `scram_exchange` returns success. A server that sends `AuthenticationOk` straight away must fail under something like `require_auth=md5`. I also set `conn->in_auth` around `auth_phase`, since the header says the message reader should apply tighter size bounds while authenticating. The reading code still needs a look to make sure it honours that field. On failure `connect_fail` leaves the connection unusable anyway, and `reset_conn` clears the flag for the next attempt.

Tests should pin down the following:
- With `md5` required, a cleartext request fails with the exact libpq text and the password is never written.
- `none` accepts a trust login.
- A list naming only password methods rejects an immediate `AuthenticationOk`.
- An empty or null list behaves as before, and the old `pg_connect` path keeps working.
- A malformed list fails without any connection attempt.
- MD5 and SCRAM logins still succeed when the policy allows them.